The installer-verification code lives inside tools/mkinstaller, mixed in with the installer builder. Some general helpers are filed in the wrong place as well: program_search sits under mkinstaller although code outside mkinstaller uses it, and temp_folder sits under tools/common. The wanted outcome is that verification code has its own home under tools/verify, and program lookup is shared from tools/common. That makes the boundaries clearer and stops non-installer tools from depending on mkinstaller.

Today this file pulls nearly everything from tools/mkinstaller: program_search, private_display, stop_signal, verify_driver, verify_steps and wine_prefix. It also takes temp_folder from tools/common. The verification pieces (child process handling, the private display, the stop signal, the Wine prefix, the driver, the install steps) form their own group, so I am moving them into tools/verify. verify_driver becomes driver_session and verify_steps becomes install_steps, because the "verify" prefix says nothing once the files sit in the verify folder. program_search goes the other way, into tools/common. A file that already includes tools/common/interrupt_cleanup.h and platform.h also needs it, and it should not reach into mkinstaller for it. temp_folder moves into tools/verify. folder_rule, manifest_reader, stub_file, stub_image and verify_checks stay where they are.

This is a pure move and rename, so no behaviour changes. The work is keeping every include consistent. I need to update the moved sources themselves, the file that uses the checks and includes driver_session, and the build rules. I should also grep for any leftover tools/mkinstaller paths to the moved headers. The test is a clean build plus the existing verification tests still passing.